Importing a bank statement twice brings in a transaction again whenever the bank's identifier for it is longer than the register's identifier field (255 bytes). Re-importing the same file should add nothing. Such lines should be recognised as already known, as shorter identifiers are.

Today NewDownloadedTransaction takes line.GetTransactionId() as it stands and asks the download index whether it is known. When a transaction is stored, SetOnlineId passes the identifier through SetBoundedText with kOnlineIdCapacity, so the register keeps it cut short. On the next import the full, longer identifier is compared with that shortened one. It never matches, so the line is added again every time. The fix is to cut the incoming identifier exactly the way storage does before looking it up. I'll add a static CTransaction::StoredOnlineId that reuses SetBoundedText with the same capacity. That way the truncation rule lives in one place, and I avoid writing a second substr that could drift from it. Both the empty check and IsKnownId then work on the cut identifier.

One consequence: two identifiers that only differ after the cut now count as the same identifier. IsKnownId also takes the date and signed amount, so those probably still tell them apart. That needs a check. The test should import a file with a 300-byte identifier, plus a second identifier that shares its first 255 bytes and adds one more character, with a different amount. The first import must add 2 lines, and the stored identifier must be 255 bytes long. The second import must add 0 and skip 2, leaving the count at 2.